The shell notifier reports file changes inside watched folders but stays silent when a drive or volume is mounted or unmounted under a watched entry. Callers that subscribe to drive add and remove events never receive them. Mount points that appear or disappear below any watched entry path should raise the matching drive events, and other mounts should not.

Right now the component only translates inotify change items into shell notifications for its entry paths. Nothing tells it about mounts, so drive add and remove flags are accepted and never fire. I plan to take GUnixMountMonitor's "mounts-changed", re-read the mount list, and diff it against the previous snapshot. A free function, MountChanges, will take the before list, the after list and the entry paths. That keeps the diff testable without GIO. Added points come first as SHCNE_DRIVEADD and removed points after as SHCNE_DRIVEREMOVED. Each path gets a trailing slash. Only points at or below an entry count.

The prefix test has to respect path boundaries. "/med" must not cover "/media/card", and "/" covers everything. The test should pin these cases: a filter to "/media" that passes only the new card, an entry equal to a mount point ("/mnt/other"), the add-before-remove ordering, the "/med" near miss, and an unchanged list giving nothing. Delivery also needs a DeliverChanges path reachable by the monitor class, which is why it is a friend.